Exported code (HTML, RTF, and the page formats rendered from the RTF) has no line numbers, so a printed or pasted listing cannot be cited by line. I want an opt-in way to number lines. Each line, empty ones included, should start with its number, right-aligned to the widest number and followed by a blank, in the gutter's grey. In HTML, a reader who selects and copies the code should get only the code, without the numbers. The default output must stay as it is. From the command line this should be `--line-numbers`.

Today the memo's exporters write each line's highlighted runs and the line breaks between them, with nothing in front of a line. The command-line converter renders PDF, SVG and PNG by loading the memo's RTF export into a rich-edit control. So if numbering lives in the memo's export, one switch covers every format. I plan a plain flag on the memo, off by default, that the converter sets from its option before exporting.

I could just prepend the number to the line's text, but then it would take on the code's style, and in HTML it would be copied along with the code. I'd rather give the exporter a pair of hooks around the number. By default they open and close the gutter grey as an ordinary colour, which in RTF becomes another colour-table entry. The HTML exporter overrides them to write a span with that grey plus user-select:none and the -webkit- variant, so selection leaves the number out.

The edge cases are mostly about width and order. Numbers pad to the width of the last line number, so with ten lines "1" through "9" get a leading blank, written as &nbsp; in HTML. With three lines there is no padding. Empty lines still get their number and the trailing blank before the break. In RTF the grey probably enters the colour table as soon as numbering is on, ahead of the code's colours. In the three-line RTF case it should be \cf1 after black, with the keyword blue moving to \cf2. The number's group must close before the line's first run opens its font groups.

The tests should fix the exact bytes. I'll use a ten-line HTML text with empty lines to cover the switch from one-digit to two-digit padding, and a three-line RTF text to cover the colour-table order, the unpadded numbers and the numbered empty line. The CLI tests separately check that numbering is off by default and changes the output of every format when the option is given.